The test that checks record runs against block edges still assumes the old blocks of up to 128 records, which only the x86 block layout computed. Now both layouts, the portable one included, compute draws in blocks of up to 160, and a first block that starts inside a ten ends at a ten. The test's run lengths and its comment need to match, so that off-by-one errors at the new block ends are caught in both layouts.

BlocksOfEveryLengthAndStart runs each start in {1, 8, 10, 11, 19, 90, 991, 1000000, 999999871} against a list of counts and compares the output with slow(). Its counts 127, 128, 129, 255, 256, 257 sit on 128-record block ends. The portable layout now also draws whole blocks from the first state through the split jumps, and the block size is 160. So those counts no longer fall just before, on or after any block end but the one the decade sets at 999999999, and the test no longer probes the edges it claims to probe. The test is a TEST_P and probably runs once per layout, which is why the comment now has to speak of both.

I keep the starts, the seeds and the three buffer caps. The cap of 129 records of 40 bytes plus 7 is still below 160 lines, so it still cuts a run inside a block. What I replace are the counts. A first block that starts inside a ten holds 151 to 159 records, so the new counts are 149, 150, 151, 159, 160 and 161. They land before, on and after the end of that first block, and of a full block where the start is aligned. The counts 310, 319, 320 and 321 do the same for the second block's end, and 1000 still crosses many blocks. The start 999999871 with long counts runs into the ten-digit numbers, so that case stays covered. The comment should state the 160 limit and the shortened first block.